The game screen rebuilds the "残り棒：" (bars left) text every frame, translating it and making the string of slashes, just to compare it with what the label already shows. It should only redo that work when the number of bars left actually changes. The label must still be written on the first refresh and look exactly as it does now.

Right now `RefreshTexts` uses a small `set` lambda that writes a label only when its text differs. The caller still builds the full string first. For the bars label that means a `tr` lookup, a new `std::u16string` of up to 30 slashes, and a string compare on every refresh, even though `session_.barsLeft` rarely changes. The message and best labels already avoid this by caching the value they last showed (`shownMessage_`, `shownBest_`). I'll do the same for bars with a `shownBars_` member, starting at -1 so the first refresh always writes the label. Then I build the text only when `barsLeft` differs from it.

The time label changes often and depends on both `cleared()` and `remaining()`, so caching gains little there. I'll keep its text compare and write it inline. That leaves the lambda with one user, so I can drop it. The clamp to 0..30 stays on the displayed count. Counts above 30 that differ from each other still call `SetText` with identical text, which does no harm. If `barsLeft` could ever be -1 at the first refresh, the label would not be written, so I should check that it never goes negative. A test should cover three things: the first refresh sets the bars text, a change in `barsLeft` updates it, and an unchanged count does not rewrite it.